Encrypting the editor text can fail partway through when memory runs short. Building the final encrypted text, converting its line endings and placing it in the editor happen after the step that reports memory errors. An allocation failure there escapes without the usual "out of memory" message and may leave the editor in an unclear state. Separately, when a text is opened for decryption, the earlier contents of the output buffer are dropped without being wiped. I want encryption to either fully replace the editor or leave it untouched and show the memory error. I also want old plaintext wiped before the buffer is reused.

Right now EncryptEditorText wraps only EditorToCrLf and SealText in the try block that catches std::bad_alloc and std::length_error. After a successful seal it still builds a TSecretText from the sealed string, runs CrLfToEditor on it and calls ReplaceText, all outside the try. Any of those can allocate. A failure there escapes the function, skips setting TextMemoryOk to false and skips the EncryptMemoryMessage dialog. I'm moving the whole pipeline into the try and returning as soon as ReplaceText finishes. Every path that falls out, whether SealText returns something other than ttOk or an exception is caught, then ends at the one shared failure handler. Editor is only touched by the last call, so whatever fails earlier leaves it as it was. I'm also moving the sealed string inside the try, since nothing outside needs it anymore.

ReplaceText itself can still allocate when the new text is longer, which is always the case for encryption. That allocation now sits inside the try too. For decryption the new text is shorter, so no allocation happens there. I'll note that in the comment on ReplaceText so nobody later wraps the decrypt side unnecessarily, though DecryptEditorText's own handling probably still deserves a look.

In OpenText, Plain.clear() drops the old size but leaves the bytes in the buffer. Calling WipeBytes over the full old size first clears them before the resize reuses the buffer.

A test should force an allocation failure after sealing and check three things: Editor is unchanged, TextMemoryOk is false and the dialog appears. Another should check that OpenText leaves no previous bytes behind in Plain.